The help binding header declares the HTML Help control's entry-point type and the HH_HELP_CONTEXT command value on its own. The control's implementation keeps its own idea of that interface. These two copies can drift apart. I want one shared definition of the control's interface that both sides use.

Right now the binding header defines THtmlHelpProc, which takes a caller window, a help file path, a command and data and returns an intptr_t. It also hard-codes HH_HELP_CONTEXT as 15. The control's source file builds against its own headers, so nothing checks that the binding's pointer type and command numbers match what the control actually exports. If either side changes, the mismatch only shows up when the call fails at run time. The cleaner fix is to have the binding include the control's header, hhctrl/hhctrl.h, and drop the duplicated type and constant. I'll keep the WinHelp-style constants (HELP_CONTEXT, HELP_CONTEXTPOPUP, HELP_FINDER) here, because they describe the old help API and not this control.

This only works if hhctrl.h really provides THtmlHelpProc and HH_HELP_CONTEXT under the same names, with the same signature and the value 15. I need to confirm that. On the control side, its source should include hhctrl.h first, ahead of TFAjuda.h. That way the header is shown to compile on its own and doesn't depend on anything TFAjuda.h pulls in. A test should check that HH_HELP_CONTEXT is still 15. It should also check that the function looked up by name can be assigned to THtmlHelpProc.